The touch list forms each hardcode their own look with inline style sheets: fonts, selection colours and label emphasis. This makes the screens inconsistent and hard to restyle, so that styling should come from one shared place.

There is also a bug in the receipt list. "Select All" only ticks the rows that have loaded so far. It should tick every receipt, so the shown total covers the whole list.

Right now the receipt list constructor sets a font-size/bold style sheet directly on lblBelgeTotal. It also overrides grdList's selection colours with its own QTableView rule. The base list form and the other touch dialogs are dropping their per-widget style sheets in favour of object names and touch roles. So here I give lblBelgeTotal an object name, so a central sheet can target it, and I drop the local grid selection override. I don't keep the local sheets alongside a shared one, because inline sheets would keep winning over the shared rules and the screens would still drift apart. I still need to check that the central style sheet actually defines a rule for lblBelgeTotal and a grid selection colour. Otherwise the total label loses its emphasis.

Separately, btnAllSelectClick loops over srcList->rowCount(). The model probably fetches rows lazily, so that loop only covers what the view has pulled in so far. Calling srcList->fetchAll() before the loop makes the loop cover every receipt before ShowTotal runs. fetchAll probably emits rowsInserted, which the base form now ties to the record count, so the count should stay right.

A test should load more receipts than one fetch batch holds, press Select All, and check that every row is ticked and that the total matches the sum of all rows. Pressing it again should untick all of them.